The send check today warns only about pattern hits. It says nothing about the recipients themselves. It does not flag a domain the user has never mailed before, too many recipients, or similar risks. The plugin already stores recipient settings such as internal domains, known domains, a new-domains switch and count thresholds, but nothing acts on them when a mail goes out. The recipient warnings should appear in the same confirmation message, ahead of any pattern block. The check's result should also report the mail's new domains, so that domains from mails actually sent can be remembered as known.

Right now ComposeWarning builds its message only from the pattern plans. The message string starts empty just before the loop over plans. CheckOutgoingMail then returns a plain bool from host.AskUser, or true when there is nothing to say. CheckOptions carries only ignoreQuotedLines and includeCcBcc, so the recipient settings never reach the check. Recipient names can carry encoded words, so the check also needs a CharsetConverter to decode them.

I'll extend CheckOptions with pointers to the RecipientSettings and the converter, with both set or neither. CheckOptionsOf will take the converter. ComposeWarning will run CheckRecipients over the unfolded header views before the pattern loop, but only when RecipientWarningsOn says something is enabled. Its block becomes the start of the message, so the recipient block opens it and the pattern blocks follow. I considered a separate dialog for recipients, but one message with one answer matches how pattern blocks already stack. An overload of CheckOutgoingMail that takes PatternSettings and a converter returns a SendVerdict, which is the send answer plus newDomains. The lifecycle can then add those domains to knownDomains only when the mail goes out and NewDomains is on. I'll keep the old table-based overload in place.

There are edge cases. With no pattern hit and no recipient finding, the host is not asked and the verdict still says send. The new domains should come back filled even when the user is asked, because the caller decides whether to keep them based on the answer. Domain matching should probably ignore case, since "X.jp" has to come back as "x.jp", and internal domains such as own.jp must not count as new.

Tests need a converter. I'll add a shared static PlatformConverter in the test file and pass it to the existing IncludeCcBcc call. The new test covers all four combinations of the always-warn pattern and NewDomains. It pins the exact message text, with the recipient block before the pattern block and the trailing question. It also checks that nothing is shown when both are off, that send stays true when the host answers yes, and that newDomains is {"x.jp"} only when the switch is on.